A read (a result with no scan dimensions) numbers its records by the row they are shown in, so each item's single reading sits at a different point. Loaded reads should carry every item's one reading at point 1, so reads look alike however they were written, and the large-result test fixture should build its read data to match.

Today the fixture in `LargeResultFixture` sets `byRow` when `ScanDimCount()` is below 1. It then copies item 1's records to items 2 through `pItems`. For a read, each copied value goes to `RecordCount() + 1` rather than the record's own `Point`, so the fixture mimics row numbering. Once loading a read moves every record to point 1, that imitation is wrong: the fixture would build read data that no longer looks like a loaded read. So I drop `byRow` and store each copied value at `point.Point`, the same as for scanned data. Records with `Point2 > 0` still go through `StoreMapValues` unchanged.

I change the loader rather than keep per-row numbering in the fixture, so that reads have one shape everywhere. The loader leaves data alone when it has scan dimensions. It also leaves it alone when any record has a nonzero `Point2`, or when an item of either kind holds more than one point. After renumbering, the slot index is cleared and is probably rebuilt on the next store.

Tests should check these cases. A row-numbered read, once loaded, has all its points at 1. A read where an item holds two points keeps its numbering. Scanned results are unaffected. The fixture's read results have every sample item at point 1.